The form gives too little feedback around the save file. If the chosen save goes missing or changes on disk, nothing tells the user. Edited name boxes are not visibly marked, and a write gives no lasting sign of what it did. Risky steps should probably also ask for a yes/no confirmation that defaults to "no", so a stray click cannot damage a save.

Today `onSavePathChanged` returns nothing, so callers cannot tell whether a slot actually loaded. A missing file only surfaces through whatever `show` message it happens to produce. I will make it return a bool and move the missing-save report into its own `reportMissingSave`, so callers such as a path watcher can report once and then stop. The watcher, the name-box marking and the write note each get their own small helper in Form1. That keeps the form's own logic from growing. `NameBoxMarks` is held in a `unique_ptr` of a forward-declared type, so Form1 needs an out-of-line destructor. The watcher and note are probably QObject children, so raw pointers are enough for them. `noteWrite(button, what)` ties each note to the button that caused the write.

Confirmation needs a new `ask` on MessageSink. Every sink must implement it: the message-box sink, plus both test sinks. One test sink always declines; the other records each question and returns a configurable `answer`. Tests should pin down three things. Declining leaves the save untouched. Accepting performs the write. A missing save produces exactly one report. I still need to check whether these watchers fire during the initial restore, before the window is shown.